When the query that reads a table's column precision and scale fails during a database dump, the failure is not handled properly. The error should be reported to the user as a SaveAll error, the log should note that the backup failed, and the dump should still continue. That way the table's definition and rows are still written out, only without precision details.

The dump builds each CREATE TABLE from column metadata, and the precision and scale probably come from a separate query that mentions numeric_precision. I need to check what happens today when that query fails. It could abort the whole table or the whole dump, or the error could be swallowed and never reach the dialogs or the log. The behaviour I want matches the other per-step failures. The failure is reported once through the error dialog under SaveAll with the driver's text and code 198. The log records " backup failed at ". The dump's overall result is false. Output is not cut short.

When the query fails, a decimal column falls back to a bare DECIMAL with no precision, so the table comes out as CREATE TABLE [Prices] ([Id] INT,[Amount] DECIMAL). The rows are still written, for example INSERT INTO [Prices] VALUES('1', '12.50');. I would rather degrade to the bare type than skip the table, because losing the data is worse than losing the precision. The test should pin down several things. The fake db should fail only commands containing numeric_precision. dump() should return false. There should be exactly one error report. Both the table definition and the insert must appear in the output, and the log must contain the failure line.